A name search across many volumes is slow. The walk builds every directory's display path, and it converts too many stored names before they are tested against the pattern. In most searches almost no name can match. Names that lack the literal text the pattern requires should be rejected cheaply from their stored bytes, so the cost of converting and building paths is paid only for real candidates.

Today SubjectMatcher offers mayMatchStored(stored), which forwards to PatternList's check. That check only looks at things like a literal first character, so most names still get converted through displayForm. The walk also builds m_path for every directory it enters. I want a test on the stored bytes that rejects any name lacking every piece of required ASCII text. PatternList and ModernPattern can describe those pieces per alternative through asciiPieces. For regex mode the pieces come from RE2's FilteredRE2 atoms. I keep the resulting NamePrefilter inside SubjectMatcher and build it in the constructor only when the search is for names and not case-sensitive. The folding is Original for Dos, Unicode for AnyChar and Regex otherwise. For remarks it stays default-constructed, which I take to mean inactive.

I add an overload mayMatchStored(stored, utf8Volume, readableAfter) that runs the prefilter first and then the existing check. The readableAfter bytes after the name are probably there so the search can read past the name's end, with zero as a valid value. I also expose namePrefilter() so the walk can judge a whole volume's names in one go. Tests should pin that no name that can really match is ever rejected: non-ASCII names, case folding, and alternatives with no literal text, which must turn the prefilter off entirely.